The comparison code carries more interface than it uses. The difference list offers iteration, a first-element accessor and equality, and the comparison result offers equality. Each of these builds whole Difference values on every step, and mostly only tests use them. The table model also serves a separate sort role even though row ordering is already decided elsewhere. This makes the containers and model harder to keep right. The interface should shrink to what the window needs, with sorting and the tests behaving exactly as before.

DifferenceList today has a nested Iterator whose dereference calls operator[]. Each step therefore assembles a full Difference with all its texts. It also has front(), and an operator== that walks both lists building Differences to compare them. ListingComparison defaults operator== on top of that. Within the comparison tests, these members serve range-for loops that format each difference into a pipe-joined line, plus one front().path check. I want to drop all of them. Before I do, I still need to look for other callers of operator== and begin/end across the project.

The tests should then walk the list by index with size() and operator[]. The formatting repeated in two tests moves into one small helper in the test's anonymous namespace. The escaping test can ask for path(0) directly, without building a whole Difference. The expected lines and counts must stay identical, so the existing QCOMPAREs on lines, counts and notCompared pin the behaviour.

In the model, data() answers a sortRole by turning the size cell into a QVariant via sizeKey. The filter model is told to sort on that role. lessThan already orders rows itself, using fileSize first and sizeKey as the fallback, and the filter probably delegates to it. That makes the sort role redundant work. I'll have data() serve only the display role and changeRole. sizeKey will return a plain qint64, with -1 for a cell that is none, so lessThan compares numbers without any variants. I'll stop setting the sort role on the filter. changeRole then takes Qt::UserRole. I need to check that nothing stores the old numeric value rather than using the name. Sorting by a size column must still order numerically, with folders or missing sizes first.